Only one-bit pictures can be drawn row by row today. Scans are reduced as their rows arrive, so a large one is never held whole. Every other image, such as large Flate-compressed grey, RGB or indexed scans at 2, 4, 8 or 16 bits, is decoded in full and held as a whole bitmap before drawing. That costs a lot of memory on big pages. The streamed path should also accept full-colour rows, so these pictures can be read and reduced a row at a time as they are drawn.

The picture description in this header covers one bit a pixel only. Rows are (Width + 7) / 8 bytes with the most significant bit leftmost, drawn in Colors[0] and Colors[1]. DrawBitRows hands the picture to SurfaceFromBitRows, which box-filters to a reduced size as rows come. On the decoder side, everything except the one-bit case ends in ConvertTrueColor, which builds a whole Bitmap. The Flate stage also inflates the whole sample buffer up front. That is the memory cost I want to remove for grey, plain-RGB and indexed images.

I could add a second struct and a second draw method. But the streaming, reduction and surface code would all be duplicated for the sake of one difference: how a row's bytes become pixels. Instead I am adding BitsPerPixel to TPDFBitRows, defaulting to 1 so existing fax and JBIG2 users are unchanged. The second format is 32 bits: Width opaque pixels of four bytes, blue, green, red and 255, which is what an ARGB32 surface wants. The decoder converts gray, RGB or palette samples to that form per row, so the canvas never needs to know colour spaces. DrawBitRows just passes BitsPerPixel through to SurfaceFromBitRows.

The edge case is ReadRows returning false. For one bit that means all zero bits, and the surface is filled with Colors[0]. I keep that meaning at 32 bits, with Colors[0] as the colour of zero samples, and I document it here and on SurfaceFromBitRows. Tests should check a 32-bit picture drawn both full size and reduced against the whole-bitmap path. They should also check that an all-zero read fills with Colors[0], and that one-bit pictures render exactly as before.